The main window gets slow on large note stores. Every change signal refills the note list, the sidebar and the shown note again, so importing or syncing thousands of notes stalls the window. Each search also runs on the window's thread and freezes typing. Worse, when the store refuses a write (a locked database, a full disk), nothing says so. Switching notes, trashing the shown note or making a new note then drops whatever was typed. The list should stay fast at any size, and unsaved edits must never be lost.

Today `refreshNoteList` reads `NoteSummary` rows for the whole list, or for the notebook, and hands them to `setNotes`. For a search it calls `searchSummaries` synchronously once the typing timer fires. Several slots are connected straight to `notesChanged`: `keepUnsearchedListCurrent`, `refreshNoteList`, `refreshNotebookSidebar` and `checkShownNoteAfterChange`. Each runs once per signal, so a batch inside one transaction repeats all of that work per note. The sidebar counts the trash with `deletedSummaries().size()`, which reads every trashed row only to count it. `storeEditorBody` returns false on a refused write, but `showOtherNote`, `releaseTrashedNote`, `onNewNote` and `loadNoteInEditor` ignore that and go on replacing the editor.

For size, I'll have the list hold row ids and read summaries only for the rows it shows, using the repository's `rowIds`, `rowIdsByNotebook`, `summariesOfRows` and `rowIdOf`. The sidebar switches to `countDeleted`. At start-up I'll read only the first 64 ids with `firstRowIds` and leave the full list and the sidebar counts pending. The status bar gets -1 for the count until then. If that first read comes back short, or the current note is not among those rows, I'll do the full refresh at once, since a note that isn't listed can't be selected.

For bursts, `onNotesChanged` only marks what is pending (list, sidebar, shown note) and starts a zero-interval timer. When it fires, I check `isInTransaction` and poll again every 20 ms until the transaction ends. Then `flushPendingRefresh` runs the list, the sidebar and the shown note, in that order. Callers that need the result at once, namely `onNewNote` and `trashNote`, flush first. `trashNote` then drops the trashed row from the list itself rather than waiting for a new search. A pending refresh could simply be dropped, but then the new note could not be selected right away, so an explicit flush is needed.

Searching moves to a background worker that starts at each keystroke and is cancelled by the next one. The list still refills only when the typing pause ends. A result that arrives before then is parked in the search state, and one for stale text is ignored. Any note change drops the running search so it is ranked again. The window's own save is handled by `followOwnSave`. It re-ranks a shown search and moves the saved row in place within the unsearched ids, using `partition_point` and reading the times of the rows it passes. If another row has the same time, or a row's note is gone, it falls back to a full reread. A note from another notebook leaves the list unchanged.

For refused writes I'll add a refused flag beside the editor's modified state, checked through `hasUnsavedEdits`. While the flag is set, a retry timer calls `saveCurrentNote` again and the status bar shows a save failure. The editor's own `savedStateChanged` now goes through `showSavedState`, because after a refused write it would otherwise still report the note as saved once its pause is over. `leaveShownNote` stores the edits first. If the store refuses, it puts the selection back on the shown note with signals blocked and refuses to leave. `loadNoteInEditor`, `showOtherNote`, `releaseTrashedNote` and `onNewNote` all respect that refusal. `followCurrentNote` then selects the new note only if it was actually shown.

Tests should check that a transaction of many inserts causes one list and sidebar refresh, and only after the commit. They should check that a refused write keeps the editor's text and its note when the user picks another note, trashes it or makes a new one, and that the write succeeds on retry. They should also cover moving a saved row into place, including the fallback on equal times and steno order. Finally, a fast run of keystrokes should show only the results for the final text.